When the display program is started as root, which is common on field laptops and build machines, opening the world map ends the whole process, because the web engine cannot start its sandbox. The program should open the map normally when run as the administrator.

Today main sets Qt::AA_ShareOpenGLContexts and constructs CBrevantDisplayApp without touching the web engine's sandbox. Running as root, the engine refuses to start its sandbox and aborts once the world map's page is created. Requiring users to export QTWEBENGINE_DISABLE_SANDBOX themselves is fragile. So I detect the administrator at the very top of main, before the application object exists and therefore before the engine could read the variable, and set it to "1" only then. Everyone else keeps the sandbox. I also respect an existing value, so anyone who has set the variable deliberately is not overridden. The page loads nothing from the network unless an online tile layer is turned on, which I note in a comment.

This needs a small privilege check in the platform layer. On Windows it just returns false. The POSIX side probably looks at the effective uid, but that still needs checking. The test should run only as root. It should start the real program with the variable removed, using offscreen rendering, --disable-gpu and --screenshot with --panes into a temporary home. It should expect a normal exit with code 0 and a written map-view.png.